The fuzz harness sources are formatted by hand and inconsistently. Some `switch` cases and `if` statements put their whole body on one line, others do not. Some expressions wrap early even though they would fit on one line, and others run past the line width. The `FUZZ_CHECK` macro's continuation backslashes do not line up past its longest line. Running the project's formatter over these files therefore produces noise. I want the fuzz harness code brought into the same formatting as the rest of the project, with no change in behaviour, so that later edits to the fuzzers show only real changes.

In this harness, `NotifyUser` maps system command codes to record sizes, `ModuleFrame` builds a synthetic module frame from fuzz input, and `LLVMFuzzerTestOneInput` drives a `Link` through eight operations chosen by the low three bits of an input byte. All three use a compact style. Cases like `case CodeHandshake: record = sizeof(NotifyHandshake); break;` sit on one line. The control-bit tests in `ModuleFrame` are one-line `if` statements. Two `input.Bytes(...)` calls are split across two lines although they fit on one. None of that is wrong, but it differs from how the surrounding project is laid out, and each harness file is laid out a little differently.

The cause is simply that these files were written without being run through the formatter. The other fuzz sources have the same problem. The `FUZZ_CHECK` macro's backslashes stop short of its `fprintf` line. Long `FUZZ_CHECK` conditions and `Put` calls overrun the width. The directory list in `Sandbox`, the handler table in `RunReplyHandlers` and a few call sites in the upload harness wrap at arbitrary points. I intend to reformat all of them in one pass, so the fuzz directory converges in one step rather than file by file as people happen to touch them.

I will let the formatter's rules decide the layout rather than hand-tune it. One option is to keep the one-line cases, since the dense switch tables read well that way. That would mean carving out exceptions or fighting the tool on every run, and the point is that formatting should be mechanical. So every case label gets its statement and `break` on separate lines, and every single-statement `if` gets its body on the next line. Expressions that fit within the width are joined onto one line. Those that do not are broken after an operator, a comma or an opening parenthesis, with continuation lines aligned.

The edge cases are about keeping meaning intact. In `ModuleFrame`'s source switch, cases 0, 1 and 2 carry trailing comments ("no sender", "odd: a group of no address", "odd: one address and a stray byte"). Once the bodies are split, those comments follow the `break;` of their case, so they still sit inside the right case. Nothing is reordered or merged. `CodeQueryDevice` still falls through to `CodeQueryDeviceUpdate`. The `default` in `ModuleFrame` keeps its braced block. The modulo bounds stay exactly as they are: 241 for frame data, 301 for queued data, 601 for streams and `scg_size_report + 1` for reports. The macro change touches only whitespace before the backslashes, so the expansion is unchanged.

Nothing outside the fuzz sources needs to change. No logic, signatures or constants move. The only risk is an accidental edit slipping in among the whitespace. I will review the result by comparing the files with whitespace ignored, and confirm that every difference is layout only.

For verification, every fuzz target should still build. Replaying the existing corpora should give the same outcomes as before. A second run of the formatter over the fuzz directory should change nothing, and that idempotence is what I most want to hold going forward.